CPLevel::Start has grown into one long function that does many unrelated jobs in a single body. It resets race state, starts AI and physics, attaches camera views and render matrices, starts the race step, activates objects, tells the game menu about money, and resets round times. That makes it hard to read, to review, and to change one part safely. I want Start to read as a short sequence of clearly named steps, in the same order as today, with exactly the same behaviour, including when the kernel, AI task, render, command manager or game data is missing.

Today Start does everything inline. It resets placeToFinish, raceOver, places, stepAccumulator and FrameTime. It fetches the kernel and AI task, sets the AI priority, and adds physics to the kernel. It attaches the chase camera to the main and far views. If there is a render, it restores static buffers and sets an identity matrix and a shadow matrix built from the main light onto a ground plane. It ends and replaces the race updater and adds the tasks. It activates the player car and level mesh, sets raceTimeLimit and nextMarker, sends "set_money" and "init_game_interface" to "gamemenu", and resets the current round's time and the opponents' round timers. Nothing here is wrong as such. The problem is that one body mixes setup for several subsystems, each with its own null checks, so every edit means rereading all of it.

I plan to cut along the seams the code already has. There is state reset, physics and AI start, views and render matrices, the race step, the interface message, and round times. Each becomes a private member: ResetRaceState, StartPhysics, FileRaceViews, StartRaceStep, TellRaceInterface and ResetRoundTimes. Start then calls them in the same order. The kernel and AI pointers are fetched once in Start and passed to the two steps that need them, so the lookup happens once as before. The object activation, time limit and marker reset stay inline in Start because they are only a few lines. I considered splitting further or moving the steps into free functions. But most steps touch members such as chaseCamera, raceUpdater and places, so private members are the natural fit. They also sit beside AdvancePlayer and AdvanceOpponent, which the header gains for the same kind of split in the lap code.

The order matters and must not move. Physics and AI priority are set before views and render. The old updater is ended before the new one is added. Interface messages go out before round times are reset and before InitRaceProgress. I keep the comments about the restart restoring buffers and the level owning its updater with the code they describe.

Null handling is the main edge case. In FileRaceViews the render block becomes an early return when there is no render. That is only correct because the camera attach comes first and nothing else follows in that function. Inlined in Start, an early return would have skipped the race step. TellRaceInterface still takes a possibly null GameData and sends money as 0.00 when it is null, so the menu message goes out even without data. ResetRoundTimes takes a reference and is only called when data is non-null, which matches the old guard. Inside it, the currentRound >= 1 check, the push_back-or-overwrite on roundTimes, and the kTimedOpponentRounds bound on each record's roundTimers all stay the same.

The header needs forward declarations for CPKernel and CPAITask because the new private signatures name them. The declarations go in a private block with a note that they are Start's steps, in order. Callers of Start are not affected since its signature stays the same.

Since behaviour should not change, the existing race tests are the check. The demo-level race over three laps with traffic is the main one: it should still start, run, and bring every racer home with the same result. If a test is added, it should pin down what is easiest to get wrong. Starting a level twice should restore render buffers and replace the updater. Starting with a null render should still start the race step. The current round's time should be zeroed, or appended when roundTimes is short.